The visuals page is tested in two separate test cases, one for the host calls and one for drawing. Each opens its own preview window in the real web engine and waits for the page to be ready, so the page is loaded twice for checks that could share one window. A small helper struct exists only to serve these two tests. I want a single test that loads the page once and checks, against that one page, that frames are drawn and differ between themes, that a graph is shown, and that every host call is answered as the app expects.

Right now the `ShownPage` struct opens a 960x540 preview window on the primary Xvfb screen, records level-2 console messages, and offers `text`, `frames`, `waitFrames` and `grab`. `AnswersEveryHostCall` uses it to check WebGL2, the calls without an answer, the quality string at scale 2, the starting theme, applying a graph, and palette extraction. `DrawsEveryThemeGraphAndEffect` builds a second `ShownPage`, grabs frames for Aurora and, two steps on, Synthwave, applies the same graph, steps through every theme and turns every effect on. Each test pays for opening the window and waiting for readiness, and the two tests overlap: both apply `kGraph`, and both only pass if the console stays clean.

I want one test on one window. The struct then has no reason to exist. Its members become three free functions: `text` and `waitFrames` take a `WebPage&`, and `grab` takes the widget. The window, the console list and the connection to `consoleMessage` become locals at the top of the test. The frame count is only used inside `waitFrames`, so it becomes a lambda there and is not a separate helper.

Order matters because the drawing checks assume where the page starts. The Synthwave grab depends on starting at Aurora and stepping by two. So the drawing part runs first. I also move the check that the starting theme is "Aurora" to the front, where it guards that assumption. Applying the graph belongs with the check that it changes the picture, so the "ok" and "Smoke test" expectations sit just before `waitFrames` and the grab that is compared with Synthwave. The theme loop and the all-effects `setFx` follow. Only then come the host calls that change state. Among them is a softer `setFx` and `setQuality(2.0, 30)`, whose string must still start with "960×540 @ 30 fps". Coming last, they cannot disturb the grabs. Palette extraction is independent of the theme, so it goes near the end, followed by the one console check covering the whole run.

The price is that an early ASSERT, such as frames never arriving, now skips the host-call and palette checks that a separate test would still have run. I accept that. If the page cannot draw, the rest of the report would say little. The ASSERTs that remain guard things later lines cannot do without: WebGL2, readiness, frame arrival, the grab size, and the palette reply.

I also want failures to say more. The calls without an answer used to go into a vector and be reported by index. Instead, a small `failure` lambda turns a reply into its error text, or "no reply" when none came, and each call is compared against an empty string. The expression goes into the message, so a failure names the call itself. The broken-image palette call becomes one `EXPECT_TRUE(broken && broken->error)`. The cover is filled orange and painted with a temporary `QPainter` for the blue third. It is still two thirds orange and one third blue, and still expects red above 180 and blue above 150.

No production code changes. The coverage to keep is everything the two tests checked before: at least 8 distinct themes, each drawing at least one frame; non-black frames with the existing difference thresholds; the graph verdict and name; the quality string; palette colours and the error on broken input; and no console errors across the whole session.